Two diagram-window test files each define their own identical helper that builds a row of n lamps wired in series to a power source. The two copies can drift apart, and a third test would need yet another copy. The row builder should live once with the other shared diagram test fixtures, and both suites should use it.

The behaviour tests and the reuse tests each define a file-local `lampRow(ExperimentDocument&, int)` in an anonymous namespace. Both bodies are the same: a power source "电源1", then n lamps "电灯k" labelled "Lk", chained ∧ to ∨, and finally closed back to the source. Only the comments differ. One says the row is n units wide and one high; the other says it is wider than the offscreen screen. I am moving the helper into the shared test header next to `lampSwitchResistor`, as an inline function in the `test` namespace. The header comment will carry both facts, including that the row goes wider than the offscreen screen from about thirty lamps.

Each test file then drops its local copy and adds `using test::lampRow` beside the other using-declarations, so existing call sites compile unchanged. The body stays exactly as it is, so every diagram the tests build stays the same and no new test is needed. The existing tests passing unchanged in both suites is the check.